The channel grid, the channel editor and the CSV export each read a channel in their own way. The old decoder gives back loose integer flag bits, raw frequency units alongside doubles, and tone strings. Every caller has to remember that a flag bit of 0 means "on", and the export parses tones out of text again. The grid's header also defines its own copy of the choice-list texts. I want one typed picture of a channel that all of these views share. The grid should say which stored field each of its columns shows, so that reading a channel and writing it back cannot drift apart.

Right now `DecodeChannel` returns a `DecodedChannel` with an `ok` flag, `rxUnits` and `txUnits` next to double MHz values, and each flag as the raw bit (0 or 1). `StoreEditedChannel` compares against `was.busyLock == 0` and `was.bandwidth == 1`, and the export's `SplitTone` re-parses tone strings like "D023I". The grid header carries its own `ChannelListTexts` and `ChannelListTextsOf`. These are the list texts for no-tone, Low/High, Wide/Narrow and Yes/No, read from [fChInfo]. The cause of all this duplication is that no shared channel value type exists.

I am making `DecodeChannel` return `std::optional<Channel>`. The channel has typed `Power` and `Bandwidth`, booleans that are true when the option is on (the inverted bit is handled once), an optional tx, and `Tone` objects. The list texts probably move into a shared channel-texts header so the grid and other views use one copy. The header then includes channel_record.h and channel_texts.h instead of declaring them itself. For the grid, I am adding a table `StoredGridColumns` that pairs each column from Rx through BusyLock with its `ChannelField`, in the order the grid stores a new channel. I am also adding two lookups, `GridColumnField` and `GridColumnOf`. I chose a table over switch statements in the grid code so the store order and the column-to-field mapping live in one place.

Edge cases: `GridColumnField` is empty for ChannelNo and for numbers outside 1..11. `GridColumnOf` is empty for UnusedBit and Whisper, since the grid has no column for them. An empty TX word becomes an empty optional, not a negative sentinel. Callers such as the editor's change detection and the export's `WriteTones` have to move to the new type. Tests should pin the polarity of each flag and check that the two lookups are inverse over the ten stored columns. They should also confirm that an undecodable RX gives nullopt and that a DCS tone keeps its inverted polarity through export.